Text that comes back from the server, such as error messages, descriptions or locate rejections, is written to the terminal unchanged. If it contains escape sequences, bell, carriage return or C1 controls, it can recolour, clear or retitle the user's terminal, or overwrite earlier lines. Diagnostic and error output should show such characters as '?' and still keep tabs and line feeds.

Today write_stderr sends its text to fd 2 in a single write call, through _write on Windows or a write loop elsewhere, and passes through whatever bytes it gets. Every diagnostic and error line goes through this function, so it is the one place where control characters in server text can be stopped on stderr. Cleaning at each call site would miss some of them. I'll rename the raw writer write_stderr_as_is and keep it in the anonymous namespace. The public write_stderr will first check has_terminal_controls. Clean lines go out with no copy. Lines with controls go through terminal_safe, which changes C0 controls except tab and LF, DEL, and the two-byte UTF-8 C1 form to '?'. The text is still sent in one write, so lines don't interleave.

Copying the text can throw bad_alloc. Rather than let the exception escape from an error path, I'll write a fixed notice that the line was left out. The header comment for write_stderr needs updating too. Stdout needs the same treatment elsewhere, with CSV/JSON output kept raw. A test should pass ESC, BEL, CR, DEL and U+009B through lookup and locate. It should check that they show as '?' while a no-break space and a tab stay as they are.